The benchmark suite times a plain ScanRoot of a 100 000-file tree against find, but nothing measures what ignore rules cost during a scan. A user folder always has a scope with the default ignore list, often with extra patterns and left-out folders. Every name the scan meets is checked against all of those, so a slow rule check or left-out lookup would make every sync slower without any bench catching it. I want a benchmark of the same scan with realistic rules, reported next to the unfiltered scan, with a ratio that shows the overhead stays small.

Today the bench has BM_ScanRoot_100k, which sets the root and rescans the tree with no scope at all. Its result is paired with find through PrintRatio. A scan with a scope calls CIgnoreRules::Ignored and CSyncScope::LeftOutFolderOf for each entry. Ignored builds two vectors per call and runs the general MatchName for every rule at every depth. LeftOutFolderOf builds a std::string copy of the path and resizes it while it walks up. At 100 000 entries those allocations and the general matcher probably cost more than they should, and nothing in the suite shows it.

I'll add BM_ScanRootIgnoring_100k on the same Tree(). It sets a CSyncScope built from CIgnoreRules with the defaults plus a small file of rules, and one left-out folder, "/left-out". The rules cover the shapes that matter: a comment, a folder-only name, a "*.o" suffix glob, a "**/" pattern, an anchored "/tmp-*" and a bracket class. None of them matches a name in the generated tree, so the scan records the same entries as the plain one and the timing difference is only the cost of the checks. That needs the store/SyncScope.h include. The loop mirrors the plain bench: one warm-up scan, SkipWithError on failure, the same MinTime and units.

Comparing against BM_ScanRoot_100k rather than find isolates the rule overhead. I'll print it as "ScanRoot ignoring / without" with a target of 1.1. Alongside this, I'll make most patterns use a star-only fast path with literal pieces, reuse thread_local buffers in Ignored, and stop LeftOutFolderOf from allocating for paths already in canonical form. For that fast path, the edge cases a unit test should pin down are patterns with no '*', a leading or trailing '*', adjacent '*'s, and names shorter than the first and last pieces put together. For LeftOutFolderOf, they are a relPath without a leading slash or with a trailing one. The header comment also gets a line for the new comparison.